Several test files each carry their own small HTTP server on 127.0.0.1. The postal-table tests, the update tests and the download tests all repeat the same pattern: accept a connection, read up to the blank line, pick out the path, answer 200 or 404 with Content-Length and Connection: close, then hang up. The copies already differ in small ways, and every fix has to be made three times. I want the postal-table tests to use one shared test server like the other suites, and their expectations, including which paths were requested, must stay exactly as they are.

Right now the postal tests define a local class, ServidorPrueba. Its constructor listens on the loopback address and checks that with EXPECT_TRUE. On each new connection it hooks readyRead to a handler that keeps adding to a per-socket buffer until it holds "\r\n\r\n". The handler then takes the second space-separated token as the path and appends it to pedidos_. If sirve registered a body for that path it answers "200 OK" with that body; otherwise it answers "404 Not Found" with an empty one. It always sends Content-Length and Connection: close, then disconnects. Its sirve prefixes every name with kRutaAlmacen, and its direccion() returns the base URL with a trailing slash.

The update and download suites each have their own near-identical copy. Those copies differ in detail: they parent the accepted socket to the server, they have no listen check, and the download one sends a Content-Type header. This drift is the real problem. A shared helper in the test support area that serves bodies by full path and records requests covers all three. The download suite also needs two special answers, one truncated body and one slow trickle, so the shared server has to offer those as well. None of that affects this file.

For the postal fixture I hold the shared server by value as a member instead of subclassing it. The update suite subclasses it because it adds version-publishing helpers around the server. Here all I want is the path prefix, so I put a small sirve(nombre, cuerpo) on the fixture that forwards kRutaAlmacen + nombre to the shared server. The test bodies then change only from servidor_.sirve to sirve and keep passing bare file names like POSTALES.ZIP. The pedidos() calls stay on servidor_, so the shared helper must record exactly the raw request path, as the old class did. The pedidosDe helper probably builds kRutaAlmacen-prefixed paths, and that should still match, but I need to confirm it.

The shared direccion takes a route and appends it after the port. To keep the configured server address identical, I call direccion("/") both in SetUp and in the test that reconfigures with the module switched off. Both should produce the same trailing-slash URL the old class gave. I also need to check that the shared server still answers 404 for anything unregistered, because the failure tests depend on the missing-file path producing kErrorDescarga. It should also keep answering with Connection: close, since the download code may rely on the connection closing.

Housekeeping: the QHash, QTcpServer and QTcpSocket includes and std::map are no longer needed here, and the new header replaces them. The shared source still has to be compiled into whatever test target these files build under. I need to check the build files for that, because the other suites depend on it too.

The behaviour to pin is that nothing observable changes. UpdateInstallsBothSetsAndLeavesNoArchive still expects the requests in the order POSTALES.ZIP then POSTALES2.ZIP. The start-up check tests still fetch only the missing set. The failed-unpacking cases still restore the previous POSTAL.MDX. If all of these pass unchanged on the shared server, it reproduces what the local class did for this suite.